Serial ports travel through the installer as plain "COM3"-style strings. Each caller has to re-parse and upper-case them, and it is easy to skip that. A port from the bridge settings should be validated once, so the loader probe, the bridge check and the flash path all handle the same port the same way.

Right now ProbeBridgePortForLoader reads the physical port name and only checks that it is non-empty before it passes the raw string to ProbeLoader. ProbeLoader then calls parsePortNumber itself and quietly returns nothing if the name does not parse. PrinterPorts and PortsOfOtherDevices keep their own local upper() helper so that names compare equal. Switching ProbeLoader, PortOpens, PrinterPorts and FlashOnPort to a ComPort value built with ComPort::fromName moves that parsing to the edge. In this function I turn the setting into an optional ComPort and return nullopt when it is empty or does not parse, the same as an empty name does today. I dereference it only when I call ProbeLoader. The WaitingLoader now holds the port rather than a name, so the log line needs loader->port.name().

I could leave string overloads in place as a bridge, but then the case and parsing rules would still be duplicated. The tests call FlashOnPort with *ComPort::fromName(name). The Wine test should assert that the parse succeeds before it dereferences. A test should pin down that an unparsable physical-port setting yields no loader, and that bridge ports are still excluded whatever the case of their names.